When a settled device's answer changes, it settles under a new repeat key and its old key stays on the seen board until a sweep removes it. With 200 changes the board only has to stay under 50 entries, and a device that leaves the store does not free its key. The board should hold exactly one entry per settled device, and removing a device should empty its slot. Answers taken off the main thread before a key is released, whether by new cards or a device change, must still count as seen, so the device is not reported missing early.

Today the device keeps a shared SeenStamp. The board's settle takes the key, the card IP and that stamp. Device::unsettle only zeroes the stamp's settled key, so the board entry for the old key stays until a sweep. The current test accepts this with a loose bound, under 50 entries after 200 keyed changes. Backend::applyCards calls clear() on the board when the cards change. Nothing ties a board entry to the device's lifetime, so the board can hold keys for devices that are gone.

I want the device itself to own its settling. Device::settle(board, key, cardIp) releases any previously settled key first, on a different key or a different board, then settles the new one. Device::unsettle releases the key on the board, and the destructor calls unsettle, so leaving the store frees the slot. Keeping a stamp per key on the board only moves the sweep problem around. With the device releasing its own key, the board size is exact. The device holds the board through a weak_ptr so that a board torn down first does not keep it alive or crash the release. Key 0 or a null board is ignored.

Releasing a key must not drop what was already taken under it. So release hands back the newest taken time, and the device keeps the maximum in m_releasedTakenMs. takenMs() combines that with the live board value, and silentForMs and refreshSeen read takenMs() where they used to read the stamp. On new cards the backend should stop the board taking answers rather than clear it. Probably stopTaking leaves the stored times readable, but I still need to check how it interacts with devices that remain settled. SeenBoard moves under state/, so the includes in Backend, EventProcessor, Device and the tests change. EventProcessor calls device->settle instead of the board.

The tests pin down two things. First, after 200 keyed changes only the last key repeats, the board size is exactly 1, and removing the device brings it to 0. Second, a table of releases covers new cards via stopTaking and a favourite mark. For each one I deliver, advance 2500 ms, take a repeat, release, check that repeats are no longer taken, then go silent for 2999 ms and expect the device not to be missing. The unsettling table swaps clear() for stopTaking().